The tracker for targets read only at their centre, which follows the quad's patches and its whole-quad box, loses small targets almost at once. A 16-pixel patch is lost on the first frame. It should follow a small moving patch as well as the object tracker does, with low centre error and high confidence, and it should let go promptly once the patch disappears. The test suite should show this.

Today the point tracker hands the box as given to OpenCV's MOSSE filter. It initialises and updates on exactly that rectangle, stored as place_. MOSSE searches only inside its own window, so a small box holds too little texture to tell the target apart from its neighbours, and the peak collapses right away. The dlib path for full object tracking doesn't have this problem. I want to keep MOSSE for point targets rather than fall back to dlib, because dlib's per-frame HOG work is what the switch avoided. Instead, I'll give MOSSE a window of at least 48 pixels per side (kLeastWindow), grown around the box's centre by the same factor on both axes. I'll remember the real size in sized_ and report a box of that size centred in the window, so callers still see the target's own extent. Boxes that are already big enough use a factor of 1 and behave as before. The reachable() check and lookAt() then run on the reported box, not the window. The window can reach past the frame edge, which MOSSE probably tolerates, but that still needs a look.

For the test, the follow() helper currently builds only objectTracking. I'll give it a flag that selects analyses::pointTracking from the same start box. Then I'll add a parameterised case that mirrors the existing one. Over 60 frames it should hold worst error under 4 px and lowest confidence above 0.5 while the patch is present. Once the patch vanishes at frame 50, lostAt must be frame 50 or 51.